Wren can load a program only from a file on disk. Tests and tools that hold program text in memory must write a temporary file first. I want Wren to load program text straight from memory, with the same results, errors and partial loading as loading a file with that content.

Today Load_Ram opens a ProgramReader on the path, resets himem_, and loops over records. It writes the opcode word, when the mnemonic is known, and the operand word at himem_, then advances himem_ by two. The reader and the record reader below it now seem able to open text as well as files. So I give the header a LoadText taking a string_view and a private LoadFrom that takes an already opened ProgramReader. Both entry points then share a single loop, and I don't copy it. ProgramReader only needs a forward declaration here, because LoadFrom takes a reference.

Records now carry their own address. I place words at record.address and set himem_ to address + 2, so the reader alone decides where each instruction goes. The text's bytes are probably not copied, so the caller's text has to outlive the load. A test should show that LoadText and Load_Ram produce the same Ram, himem_ and LoadError for the same content. That includes a leading BOM, an unknown mnemonic that leaves the opcode word untouched, and a failure partway through that keeps the earlier records loaded.